The hosted-editor test for a restored session currently passes even if the restored editor shows the wrong oscillator. Its only check is that the restored picture roughly matches the picture taken after picking oscillator 8, and the tolerance is loose. The test should prove three things: the restored panel really shows oscillator 8, it differs visibly from oscillator 1's panel, and the pick is saved in the plugin's state.

Today the test restores a chunk into the reference instance and opens an EditorWindow. It settles the window, clicks the eighth oscillator button, and captures the result. It then compares the restored capture against the picked one over the oscillator panel rectangle using differingShare with a channel tolerance of 16, and requires a share below 0.002. That bound is lax enough that a faint difference, such as one panel title, could slip through. Nothing shows that oscillator 8's panel looks different from oscillator 1's at all. If both panels rendered almost the same, the comparison would prove nothing.

So before clicking I take a baseline capture of the untouched window, which shows oscillator 1. I first move the pointer away, because a hover highlight could leak into either image. I tighten the restored-versus-picked bound to 0.0005. I also require restored-versus-first to exceed 0.004 over the same panel, so the two thresholds are well separated. On failure, each picture comparison saves a picture for inspection. Finally I check that the plugin chunk's element holds an "osc" attribute of 7, the zero-based index of oscillator 8, so the pick is shown to be saved and not only drawn.